The speculative range decoder carries its own copy of the token loop. It has a hot loop bounded by the target byte and the checkpoint stride, then a token-by-token path that repeats every check of the format: end of output, nearness to raw_size, a distance outside the window, the count running out, and the input ending. The restorer and the streaming decoder make the same checks in their own code, so a rule fixed in one place can drift in another. The speculative ranges should decode through the one shared decoder. Every range must keep exactly the same outcomes: stop kinds, end bits, token byte counts, unit counts and checkpoints.

Today `decode` builds a `MemoryReader` and `BitReader` at `r.start` and then alternates between two paths. While the reader is at least `REFILL_WORD_BYTES` short of the target byte, it runs `run_fast` through `fast_loop_at`, with `ahead` capped by `CHECKPOINT_STRIDE_BYTES` when checkpoints are being noted, then calls `resume_careful`. Otherwise it does one `careful_token` at a time. Before each careful token it checks four things in turn: whether the target has been reached, whether a checkpoint is due, whether `next >= out_limit`, and whether `to_raw_size <= RAW_SIZE_MARGIN`. It then replays the token itself, and stops as special on `distance() > WINDOW_SIZE`. This is a second full implementation of the decoder, and the token decoder's header now says every restore should go through one.

The shared entry point takes a bit reader and a per-call state and returns why it stopped. I make `decode` set up that state and translate each stop into a `Stop`. `stop_bit` means either the target or the next checkpoint. `count_met_zero`, `raw_size` and `full` map directly. `outside_window` becomes `Stop::special`, and `need_bits` becomes `Stop::input_end`. The bit reader stays where it is. I don't keep a local fast loop with a stop check added on top, because the point is for every per-token rule to live only in the shared careful step.

Checkpoints become a stop position rather than a test inside the loop. Before each call I set the stop bit to `target`. If checkpoints are being noted and there is still capacity, I lower it to the last checkpoint's bit plus `8 * CHECKPOINT_STRIDE_BYTES`. On a `stop_bit` return I compare `bits_taken()` with `target`. If the target is reached, the range finishes. Otherwise I push a checkpoint with the current unit count and loop again. Once capacity runs out, the stop bit is just `target`, which matches the old capacity check. The decoder stops at a stop bit only between tokens, so a checkpoint can fall a little past its nominal bit. That was already true of the old `at - back >= stride` test.

The raw_size bound needs care. The old careful path stopped once `to_raw_size <= RAW_SIZE_MARGIN`. The shared decoder stops when its remaining count reaches zero or below, so I hand it `to_raw_size - RAW_SIZE_MARGIN` and set `past_raw_size` to the margin. When `to_raw_size` is `INT64_MAX`, meaning no bound, both are left as infinite and zero. The out-of-window case also needs adjusting. The old code returned before subtracting the token from `left`, and ended at the token's start. The shared decoder has probably already counted the token by the time it reports, so I add `d.last.bytes()` back and end at `d.token_start_bit`. I still need to check whether it also advanced `d.out.next` for that match, because if it did, `r.units` would differ from before. Input end likewise finishes at `token_start_bit`, as the old `at` did.

Unit counting moves behind `REPLAYS<Unit>`, for both `r.units` and checkpoint units. The no-output instantiation has no output pointer at all, so units stay zero there. The helpers this file called before, `fast_ready`, `fast_loop_at` and the exported `run_fast` instantiations, probably lose their last caller here. They move into the token decoder's own file, so nothing else should be left depending on them.

Tests should run each kind of range, no output and both replaying kinds, against the old results, and pin down the following. End bit, `token_bytes` and `units` must be unchanged for every stop kind. Checkpoint bits and unit counts must match at the stride, including when capacity runs out. A range near raw_size must stop at the same token. An out-of-window match must end at its own start without being counted. A range whose input ends mid-token must report that token's start. Ranges with `to_raw_size` of `INT64_MAX` must never stop as near raw size.